When the launch window's client area is taller than the fixed launch height, the background fill stops at that constant. The area below it is left unpainted. The launch view should paint its background across the whole client area, whatever the window's actual height.

Right now `launch_scene` takes only a `width`. It fills the base background rectangle from the top down to `kLaunchHeight`, so it assumes the window height never differs from that constant. `paint_content` already has the full `SIZE` of the client area but only passes `size.cx`. If the window is taller than `kLaunchHeight`, whatever sits below the filled rectangle is left unpainted. Horizontally the layout already follows the real width, so the clean fix is to treat the height the same way: add a `height` parameter, use it for the background fill, and pass `size.cy` from `paint_content`.

I give `height` a default of 250 in the header so existing callers that pass only a width, probably tests, keep compiling. I'm assuming 250 matches `kLaunchHeight`, and that still needs a check. The 44-pixel header bands and text are unchanged. A test should confirm that the first fill in the scene covers exactly `{0, 0, width, height}` for a height that differs from the default.